The Search command does nothing today: it sits with the other tool-window commands that are ignored. Users need the search window to open from that command so they can look words up. While another tool window is open, the command should still do nothing.

At present onCommand sends cmd::kSearch, together with kTextSearch, kAddWords, kPractice, kListEditor and kRecord, to a bare return. The comment there says the tool windows come with their own modules and that these commands do nothing while one is open. The search window is now ready, so kSearch gets its own case. It includes searchwindow.h and calls openSearchWindow, but only when appSettings.toolWindowOpen is clear. That keeps the rule of one tool window at a time. I guard it here at the command, as the comment describes, instead of depending on the window to refuse. The other five commands still return, and I reword the comment to say those windows are not built yet.

The search window probably depends on the field helpers growing at the same time. subclassField now takes options for forwarding the context menu and for refusing characters outside a code page, and reportedKey tells which key fired. How the window uses them still needs a look in its own module. finishToolWindow resets toolWindowOpen to 0, so a test should check two things. Search opens the window when no tool window is open and does nothing while one is. After the window closes, Search opens it again.